The QML window cannot reach the bundle list model as a registered type. Today QML can only use it through untyped access, so the QML tooling cannot check its property and role use. The model should be declared to QML as a type that QML may read but never construct, so the window binds to the single list that ContentView provides.

BundleListModel is a QAbstractListModel with Q_OBJECT and a count property, but it is not a declared QML type. So the QML side, which reaches it through ContentView.fcpBundles, gets it untyped. ContentView is becoming a QML singleton, and the sort/filter proxy and DirectoryBrowser are being declared too. This model should follow the same pattern. I'll add QML_ELEMENT with the qqmlregistration header, so the type is described to QML without a hand-written registration call.

QML must never build its own instance. That would be an empty list detached from the scan results. QML_UNCREATABLE states that, and its message points the reader to ContentView.fcpBundles as the one list. While I'm in the role enum, I'll note that CacheSizeRole covers render files only, since the other kinds have roles of their own. That misreading is easy to make in the window text. A window test should check that rows show the expected role values, such as the cache size text alongside the proxy, optimized and analysis sizes.